JSON that gives the same member twice in one object is refused today, both in query filters and in other JSON the application reads. It should be read with the last value instead, and a warning naming the repeated member logged, so such input still works.

Right now JsonWhere::parse passes the filter text to readJson. A repeated member comes back as an error, so the filter is refused as "filter is not valid JSON". The report frame test shows the same effect elsewhere: a box saying "sign" is given twice, and the list is not read. I want readJson to take an optional out-parameter for repeated members and stop treating them as an error. That change lives in jsontext and still needs a look. An out-parameter lets every caller add its own context to the message rather than one generic log line. Here the prefix is "Filter:", written with qWarning().noquote(). NetDTO, the search roles, GUI sessions, the report tool and the updater get their own prefixes.

Real parse errors still refuse first; the repeated notice only comes after. The test for the doubled "expressions" should expect the exact warning, that the member is given twice and the last value is read. It should then expect the refusal "expression condition is wrong", because the last value holds an expression without a condition. The report frames test should see no box, owners 4, 5 and 7, and "h7" as the last name.